Run-list entries and parameter-reduction entries built while parsing a model are allocated with plain `new` and never tracked. The same is true of several other parse-time records, so they are never given back and leak. They should be owned by the same permanent-lifetime mechanism the symbol tables already use, so that whole-program teardown releases them.

In this file, MAKERUNLIST creates each RUNLIST_TYPE with a bare `new`, gives it the next RUNNUMBER, and links it onto model->RUNLIST or the previous entry. append_reduction brace-initialises a REDUCE_TYPE from param, value and a null link. Nothing registers either object, so they outlive the parse with no owner. The project already has NEW_PERMANENT in base/permanent.h, and symbol tables are created through it, so the simplest consistent fix is to allocate these through it too. The same swap applies elsewhere to MODEL_PARAM_TYPE, KEEP_TYPE, ASS_TYPE and CURVE_TYPE.

The aggregate initialiser has to go, since NEW_PERMANENT<T>() takes no field arguments. I assign REDUCEEE and REDUCORR afterwards and rely on value-initialisation to leave the next link null. That is probably what NEW_PERMANENT does, but I should confirm it, because the list walk depends on it. These records only point into the symbol table, so they probably need no release callback, unlike TABLE_TYPE. A test should check that runs are numbered in order and that reduction lists keep their order and end in null.